When a second daemon is started by mistake on the same configuration, it unlinks the pid file of the daemon already running and writes its own. The running daemon's pid file is lost, and at exit the second one removes a file that may not even be its own. A daemon should refuse to start when the configured pid file names a process that is still running, and leave the file alone. A daemon should also remove the pid file at exit only when it actually created that file.

Right now, once daemon_main has checked that the managers are built, it installs the exit handler, records pidsmgr and the client manager id, and then calls write_pid_file. That function unlinks whatever is at cfg->pid_file, logs the unlink as unexpected, and calls create_pid_file. After that pidfile_written is set to 1 no matter whether the create worked. So a second instance quietly takes the first one's pid file. Its exit handler probably removes the file too, because pidfile_written says so.

I plan to check ownership early, before need_exit_handler and before the server manager calls out or binds. That way a refused start leaves nothing behind. The new core helper pid_file_owner reads the file back. It returns the pid only when the text is digits, with or without a line end, and that process runs and started no later than the file's last change; otherwise it returns 0. This means a pid reused by some unrelated process counts as stale. If the owner is nonzero and not getpid(), I log LOG_FATAL naming the path and pid. I assume LOG_FATAL terminates, and that needs a look. An empty pid_file path skips the check. I'm not relying on the unlink in write_pid_file to detect this, because it can't tell a stale file from a live one.

write_pid_file then returns whether create_pid_file succeeded, and pidfile_written follows that result. Tests should cover four cases. A file naming a live other process must make startup fatal and leave the file intact. A stale or garbage file must be replaced. A failed create must leave pidfile_written at 0. A file naming our own pid must be accepted.